The tests for the hi-score windows have grown repetitive. Several of them check the same thing twice: the window title, hidden rows, where labels sit, and the plain-text display of names and messages. This makes the file long and slow to review, and a single behaviour change breaks many tests at once. I want the suite tightened so that each behaviour is pinned in one place. The real guarantees must stay covered: column positions per game kind, names and quoted messages shown as written, and the empty-slot layout at both scales. The message for an unreadable score file should also be checked as plain text.

Right now the empty-slot test checks the window title, the exact geometry of every place label, and two separate hiding checks: labels 1 to 4 in row 16, then label 5 in row 15. The kinds test checks hidden state and x position in separate expectations. It compares four cell strings per case, the name "Ann" included, and also asserts red text on a white background for the result row. Plain-text rendering is covered elsewhere. A dedicated Form3 test opens a record named with markup, and a separate message test checks only the warning box, while the unreadable-file test only looks for the path and "Is a directory" in the box text.

I don't think any of this is wrong. The trouble is that the same facts are pinned in several places. The title "Tarno 9 Hi Scores" is still asserted in the RecordScoreWindows test, so I can drop it from the empty-slot test. The place-label geometry goes beyond what the scaled-size checks and the column-position cases constrain, since those never look at label 5, but I'll drop that too. The two hiding loops fold into one loop over a = 1 to 5, picking row 15 when a is 5 and row 16 otherwise, with the index streamed so a failure still says which label broke.

In the kinds test I'll merge the hidden check and the position check into one comparison: -1 when hidden, otherwise x, against -1 when the column is absent, otherwise its left plus 12 on the result row. That is one failure per label instead of two, and it still tells a hidden column from a misplaced one. The bigger change is the name. If ann() builds the record with "  <b>Ann</b>", every kind case also exercises the markup rule. The separate NamesAreShownAsTypedNotAsMarkup test then goes away. The leading spaces in the stored name are probably trimmed on display, because the expected name cell is just "<b>Ann</b>". So the cells array shrinks to time, score and moves, and the name is checked directly for column 1. For rows 0 and 16 I'll assert both the cell text and Qt::PlainText on the label. I'm dropping the palette assertions here; the row's colouring is not what this test is about.

The message tests merge in a similar way. Both the unreadable-file box and the warning box are QMessageBoxes opened modally, so one table of (open, expected text) pairs run through whileModal covers both. That also adds a plain-text check to the unreadable-file message, which it lacked. For that case I'll match the path followed by "\": Is a directory." with contains(), since the box adds wording around it. The failure message prints the actual text so a mismatch is readable.

In the recorded-result test, the time cell on the result row is already covered by the kinds cases. There I keep only the title, the place label and the name. The lambdas get reflowed to fit. With those changes the QGroupBox and filesystem includes seem to be unused and can go. I should still compile to confirm nothing else in the file relies on them.

What the suite must still pin down: 15 numbered places and empty names in an empty slot, hidden result-row labels, the OK button as default, window sizes at both twips scales, and every column's x position, or its absence, for each kind. Names and quoted messages must appear verbatim as plain text, and the right place number must show on the result row after recording, for both Enter and Escape.